The calculator's widget and window classes still carry old-style names: a "T" prefix and terse or German-flavoured identifiers such as the aligned edit field used on the keypad, currency and pipe pages, or the main window class. These names make the code harder to read for anyone new to it. Every one of them should get a plain, descriptive name with no prefix, and every use should follow. Nothing visible may change: widget object names, behaviour and the class names that show up in error reports must stay as they are.

In KeypadPage::buildDisplay the page creates two right-aligned edit fields, m_result and m_exponent, as TAlignEdit. It sets their alignment through the nested enum TAlignEdit::TAlign::eaRight and wires OnKeyPress lambdas that take a TAlignEdit&. The eventFilter for the memory grid also calls the static TAlignEdit::KeyCharOf to turn a QKeyEvent into a char16_t. I am renaming the class to AlignEdit and its nested enum to Alignment, so all of these spots follow. So do the forward declarations and member types in the keypad, currency and pipe page headers and the findChild and find calls in the tests. The object names "edt_result", "edt_result10hoch" and the rest do not change, so lookups by name keep working.

I could keep the old name alive with a type alias and move callers over slowly. That leaves two names for one class, and this is a pure rename, so I change every use at once and let the compiler point out anything I miss. The nested enum gets renamed too, because keeping TAlign inside a class with a new name would look odd. Its enumerator eaRight stays the same.

The main window and dialog classes are being renamed as well (Tfrm_calc to MainWindow, and others). One test asserts that the error report still lists the old names, "Tfrm_calc" among them. Whatever builds that report still needs a look. If it reads the Qt class name straight from the object, the rename would silently change what reports contain, so the old names have to be kept explicitly. The tests should confirm that findChild<AlignEdit*> by object name still finds the result field and that its error signal still reaches the feedback. They should also pin that the error report keeps the old window and field class names.